When a service report cannot be written, for example because the chosen folder does not exist, the failure goes straight to a modal message box. Tests cannot observe that box. I want that failure to reach the operator through the same file-chooser seam the window already uses to ask for the path. The message must carry the report's title and say which file failed and why. The menu should stay open for another try, and no notice should be posted.

Today UpDownMenu::writeReport calls WriteServiceReportPdf. When the result is false it pops QMessageBox::warning with the title "Report" and the written.error text, then returns before the menu closes. The trend window has the same problem in two places: its export calls QMessageBox directly, and its log opening has a separate reportProblem hook that tests set. A modal box in a test either blocks or goes unchecked, so the unwritable-path branch has no coverage. I route all three through the FileChooser with a tellFailure(parent, title, text) call. That way the fake chooser can record failures and their titles, and the real chooser can still show the box. I prefer this to adding another per-window callback like reportProblem, because the chooser is already injected wherever files are picked. It also lets reportProblem go.

The test for the report picks a path inside a folder that does not exist. It checks for exactly one failure, titled "Report", whose text names service.pdf. It also checks that no file exists at that path, that the menu stays visible, and that the notice label stays empty. Whether the error text includes the file name is up to WriteServiceReportPdf, which probably does include it. The test pins that down.